The struct describing a solid of revolution is called `LatheSpec`, which reads like a configuration blob rather than the geometric shape it is. Rename it to `LatheShape` everywhere it is used, so the model-building code reads naturally. Behaviour must stay exactly the same.

`LatheSpec` holds the rings (top to bottom), the segment count, the `scaleX`/`scaleY` factors and `offsetX`, plus the `capTop`/`capBottom` flags. `ModelBuilder::addLathe` takes it as `spec` and turns it into vertices, arc-length texture coordinates and optional caps. In this file, the anonymous-namespace helper `lathe(...)` fills one in from its arguments and returns it. The type is just a shape description, so "Spec" is the wrong word. I'll rename the type to `LatheShape` and rename the local variables and the `addLathe` parameter to `shape` as well. If I left `spec` around the new type name, the code would mix the two terms.

This is purely mechanical: no fields, defaults or arithmetic change, and `lathe` keeps its signature apart from the return type. The header declaration, the `addLathe` definition and this helper all have to change together. Any other users of `LatheSpec` in the project still need a grep, since a missed one simply won't compile. Existing model tests should pass unchanged. At most, a test could check that a model built through `lathe` and `addLathe` produces the same vertices and triangles as before.